In the media browser, each image item's "width x height" subtitle is worked out from the file on the main thread, at the moment the grid paints. A slow, huge or hostile file can stall the window there. The size should be read off the main thread, and the subtitle should fill in once it is known.

Right now RVImagePath::imageSubtitle calls imageAttributes() and takes the pixel width and height from the result. Since imageSubtitle is called while the grid paints, any reading of the file happens on the UI thread. The loader class already makes thumbnails on a shared background queue and hands them back to the item on the main thread, holding the item weakly. Reading the size fits the same pattern, so I'm giving the loader a second static entry point beside fetchImageAtURL. It reads the size with the header reader on imageLoaderQueue and posts the result back through the main run loop, passing a Weak reference so an item that has gone away is never called.

The item asks once, using a requested flag, and returns an empty subtitle until the size arrives. When it arrives, it stores it and posts kRVImagePathItemImageUpdated so the grid repaints. A file that yields no size still gets an answer: a null size, which shows no subtitle and is not asked for again. I'm widening the header comment to say that null results are handed over too. That matches loadImage, which will now pass a null thumbnail on rather than dropping it. Tests should pin down three things: a FIFO or a /dev/zero link gives an empty subtitle without blocking, and a freed item receives no callback.